When the editor starts after a crash and asks whether to recover the unsaved work, another program can hand it a file in the meantime, for example by running `pictoforge FILE`. Today that file opens at once. Answering はい then replaces it with the recovered work. The handed-over file should stay open in this case. It should open after all the recovery answers, on top of what came back, and in the order the files arrived.

Message 812 in GetICOFromIFM works like this today. If wParam is kNameIsPictureFile, it calls AutoFileOpen on ReceivedFileName. Otherwise it calls LoadExchangeFile. Either way it then calls showHandedOver. The channel delivers these messages through the event loop that the recovery question runs, so the file opens before SessionJournal::offerAndStart restores the journal, and the restore wipes it out.

I want a hold the journal can turn on before its questions and off once the orphans are released. While the hold is on, each message stores the pair of kind and ReceivedFileName. When the hold ends, the stored pairs are replayed in arrival order. Before each replay, ReceivedFileName is set back to that file's name, because it gets overwritten by every later message. I'll move the open-and-show step out into its own function so the live path and the replay path share it.

The journal's work-changed handler is only installed after the hold ends. So after a replay I call app().workChanged() so the new state gets recorded. I swap the list out before the loop, in case a replay leads to more handing.

The test hands over a file during the question and answers はい. It should then check three things. Only one question was asked. FileName is the handed file. The history reads "10/10", meaning the restored nine steps plus the open.